Integer flag columns, where any nonzero value means true, are decoded to booleans in more than one place. The row mappers use a private helper, and several single-purpose query functions each read the integer and compare it with zero by hand. Every boolean read should go through one shared, documented conversion on the statement. The rule would then live in one place and the repeated two-line pattern would go away.

Right now the row-mapper file has an anonymous-namespace `column_flag(row, index)` that calls `column_i64` and returns `value != 0`. It handles `archived`, `deposit_paid`, `balance_paid` and `cancelled`. The capacity and booking-state fetchers, `apartment_name_taken` and `bookings_exceed_capacity` don't use it, because it's file-local. Each of them reads into a named int64 local and then assigns or returns `x != 0`. The meaning is the same everywhere, but it's written out five times. I could move the free helper into a shared header. It only reads from a `Statement`, though, and the statement already owns the typed accessors (`column_i64`, `column_optional_i64`, `column_text`). So a `Statement::column_flag(int) const` that sits beside them and carries a short comment on the nonzero-is-true rule is the more natural home.

The new method just wraps `column_i64`. It keeps whatever type and null checks that path already applies, and any error from `column_i64` passes through `KF_ASSIGN` unchanged. I'm not adding a nullable flag variant because no caller needs one. Then I delete the local helper and switch the mappers and the query functions over. The two functions that returned `taken != 0` / `exceeds != 0` can return `query.column_flag(0)` directly, since the result types match. A test should check that 0 maps to false, that 1 and other nonzero values such as -1 or 2 map to true, and that a column that isn't an integer still reports the same error `column_i64` gives.